The replay checker wrongly reports a 'b' failure ("the questions were turned down, yet records changed") when a line is deleted on the data page that shows lines as a table. There the deletion gets its yes when the question is asked, but the records only change when the user leaves the page, often on a later step that has its own answers, such as "No" to something else. The checker should credit the earlier yes until the page is left, and should accept record changes that appear on leaving. A new replay should cover deleting a line on that page and then moving away.

The check after each step computes `afirmado` from the step's own answers. It raises the 'b' failure when there were answers, none was affirmative, nothing is pending, the action does not replace the data set, and the records before and after differ. That works when effects happen on the same step as the answer. The lines' table page (`EnTablaDeLineas`, with `enTablaAntes` taken before the step) behaves differently. It saves what was done on it only when it is left. A "menu MEditar/MBorrar | Aceptar" there gets its yes right away, but the record disappears later, on the tab change or on some other step whose answers happen to be negative. The checker then sees a refusal next to changed records and reports a false failure.

I am adding state to the checker: a member `dichoEnTabla_` that records that a question was answered yes while on that page and the page has not been left yet. On each step, the carried yes counts only if we were on the table before the step. It stays set while we remain on the table, either because it was already set or because this step said yes there. It also joins `afirmado`, so the step that finally flushes the deletion is treated as agreed. I am also excusing the step that leaves the table (`dejadaLaTabla`), because typed edits on the page are stored at that moment too, even with no yes at all. Keeping the flag on the checker object seems cleaner than trying to read pending state out of the application. It also makes sure the flag is cleared once the page is left, so a later real refusal elsewhere is still caught.

There is a new repetition, `LineaBorradaEnLaTablaDeLineas`, that mirrors the existing cut-line case, but deletes with Aceptar and then switches tabs. It should pass as `Base::Resuelta` and should not produce a 'b' failure.